The screen-reading test helper looks for the suite's top-level window by listing the root window's children and asking each one for its name. If some unrelated window closes in between, Xlib's default error handling kills the whole test run. That failure is not the test's. The lookup should shrug off windows that vanish and carry on.

Right now the ScreenReader constructor calls XQueryTree on the default root window, then walks the children asking each for its name until window_ is set. A child can be destroyed after the listing but before the name request reaches the server. The server then answers with an error, probably BadWindow. With no handler installed, Xlib's default handler prints and exits. Any other program opening or closing windows on the display can abort the suite this way, even though our own window is fine.

I want to install a handler that ignores errors, and only around this search. I'll save the previous handler from XSetErrorHandler and restore it afterward, so later drawing and reading errors still surface normally. Errors arrive asynchronously, so before restoring I need XSync. Otherwise a late error would be handled by the old handler after the swap. The handler is a static member because Xlib needs a plain function pointer. A vanished window just yields no name, and the loop should carry on to the next child. A test should destroy a window during the scan and check that the reader still finds the suite's window.